The device information record from the scanner carries the maker's name and the product name, but the app reads only the model code and firmware version from it. Scans therefore cannot record which device made them, such as in TIFF Make and Model tags. The app should read both names from the record so the output files can carry them.

Today this file exposes firmwareVersion and modelCode, and both refuse a record shorter than infoSize(). The record struct still treats bytes 1–32 and 119–172 as reserved, yet those bytes hold NUL-padded UTF-8 text naming the vendor and the product. I'll name those fields in the struct, back them with offset and size constants, and add static_asserts so the layout cannot drift. Here I need vendor and product readers that share one helper. That helper checks the size the same way the existing readers do, then reads up to the first zero, capped at the field width with strnlen, decodes the text as UTF-8, and trims it.

The main edge case is a field filled to its very end with no terminating zero. A plain strlen would then read on into the firmware version or past the end of the record. The test should fill every byte outside the fields with 'x' and allocate the record at exact size on the heap, so any read past a field shows up. It should also cover blank fields, fields with surrounding spaces, and a 172-byte record, which must give empty strings for both names even when the vendor bytes hold text.